The literal transform benchmark gives a misleading baseline. Each iteration re-transforms the previous output, scaled down to stay finite. Over time, the large-mode bins blow up to NaN and the small-mode bins decay to subnormals, so the timing measures arithmetic on values no real signal produces. The benchmark should time transforming a realistic, unit-amplitude symbol on every iteration, so that results reflect real work.

Right now BM_LiteralTransform fills bins once with random_samples(size, 1.0f), then loops: it calls literal_transform in place and multiplies every bin by 0.02 to "stay finite". The transform's gain grows with the FFT size, so one fixed factor can't balance it across modes. For the 8k size the values still diverge to NaN after a few hundred iterations. For the 2k size they shrink toward subnormals after about a thousand. Both cases hit slow or meaningless floating-point paths, and the reported symbols/s depends on how long the run lasts.

I'd rather not tune a per-mode scale factor, because that is fragile and still changes the input distribution over time. Instead I keep a const copy of the original symbol and copy it into a working buffer before each transform. Every iteration then sees the same unit-amplitude input. I need to include <algorithm> for std::copy. I add ClobberMemory next to DoNotOptimize so the compiler can't treat the copy as dead or hoist it out of the loop. The copy adds a small cost, and I'll note that in a comment. There's no separate test: the benchmark itself should give stable per-iteration times regardless of how many iterations run.